Every font run inside a link holds its own full copy of the link's URL and target. When a link's text changes style several times, for example a bold word inside an anchor, the same link is stored again in each new run. On long pages with many links this wastes memory. Runs that continue one link should keep a single copy of it between them, with link behaviour unchanged.

Today TFontObj carries a TUrlTarget by value. In ChangeFont, when a section needs a new run, the code copies run->UrlTarget into the new run, so every style change within a link duplicates the URL and target strings. I plan to hold the link through a shared pointer to a const TUrlTarget. Runs that only continue a link share that pointer, and an empty pointer means no link. A static empty TUrlTarget lets the accessor still return a reference, so reading callers like LinkAt, the JSON dump and the tests only change from a field to a call. I choose sharing over a document-wide intern table because the reuse happens along adjacent runs, and an ordinary copy of the pointer covers that case.

In this file, the constructor and SetLink go through SetUrlTarget, and ChangeFont goes through ShareUrlTarget. SetLink used to clear the link and then copy it only for symHref. It now passes null for any other symbol, which clears the link the same way. SetUrlTarget treats a link whose Url is empty as no link, and that matches IsLink. The tests should check that a bold run inside an anchor still reports the URL and target, and that runs after the anchor ends report an empty Url.